The button-picture tests include one case that is really about property-sheet editing. It checks that the frame of a selected alternative button moves when another alternative is pressed through a script. That makes this suite depend on the script runner and the edit loop, not only on how pictures are drawn. The picture tests should cover picture drawing alone, and frame-moving behaviour should be tested where property-sheet editing is tested.

Today `TheFrameOfAChoiceMovesToTheButtonPressed` builds a property sheet with two alternative buttons bound to `choice` and an OK button that returns 7. It checks that pixel (0,0) is `kBlack` and (10,0) is not. It then loads the script "press zwei\npress OK\n" and expects `Edit_Prop_Sheet_` to return 7, `choice` to become 2, and the black frame to have moved from the first button to the second. At the end it resets the script with `load_script("")`. None of this involves a picture from a strip or a file. It exercises alternative-button selection and the scripted edit loop, which is a different concern from the neighbouring `ButtonPictures` and `RpcPictures` cases.

I would rather delete the case here than keep it next to the picture tests. It probably belongs with the property-sheet editing tests. Before deleting it, I still need to confirm that those tests check, or will check, that the frame moves and that the bound variable updates, so the coverage is not lost. I also need to check that `kBlack` and the script helpers are still used elsewhere in this file, so no unused constants or includes are left behind. Afterwards, the remaining picture tests should pass on their own, with no script state involved.